Payroll printing and preview take the rows as a list of per-row records, while the rest of the payroll code is moving to a shared row collection. Printing should accept that same collection, so large registers aren't copied or converted just to print or preview them.

This file wraps the register printout. RegisterJob builds a PrintJob from LayOutPayroll(rows, header, ReadSettingsRecord()) and titles it "Ведомость № " plus the trimmed register number. PrintPayroll and PreviewPayroll each build that job and either print it or preview it. All three take const QList<PayrollRow>&. Meanwhile LayOutPayroll, the file builder, ReadPayrollFile's contents and the text import are all switching to PayrollRows. If this wrapper kept the list type, callers holding the new collection would need a conversion back to per-row records just to print, which defeats the point of the change.

So the fix is simply to switch the parameter type in RegisterJob and in both public functions, together with the header's declarations and its include. The bodies stay as they are, because they only pass rows along to LayOutPayroll. A test should check that printing or previewing from a PayrollRows built by import or file reading produces the same layout and title as before.